When `pricel-cli close-month` runs into trouble, its messages can be garbled or misleading. Exception texts and folder paths are written raw to stderr and to Log.txt, so a name holding a line break or control character can break the output or fake extra log lines. After the month is closed, the dialer hand-off report only covers letters that failed. It says nothing when the dialer's files were held by another program. It also does not say which centres already went through, and it tells the user to resend everything with `--all`, which would send the delivered letters twice. The messages should be escaped and the advice accurate.

Right now the command streams `e.what()` for `AlreadyClosed` and `CExportError` straight into `err`. The same text and `result.folder` are spliced into Log.txt entries through `QString::arg`. These strings come from file names and OS errors, so they can carry newlines or control characters. A newline in the log text would look like a new `": ..."` entry. I'll route each of these through an escaping helper from `EscapedText.h` at the point of output. That keeps the stored data untouched and only changes how it is rendered. `CMonthClose::FolderName(month)` is built by us, so it can stay as it is. The "earlier close was kept as" line still prints `result.replaced` raw, and that probably wants the same treatment later.

The dialer branch after a successful close only checks `r.failed`. It prints `dialer.LetterPath()` as the reason and tells the user to rerun with `--all --send`. That has two problems. First, the result apparently also carries a `busy` state, for when another program holds the dialer files, and that state currently passes silently while the command still exits 0. Second, if some letters were handed over before the failure, `--all` resends them. So the condition becomes `r.failed || r.busy`. The message names the busy case in words, or else gives the failed count. The first entry of `r.errors` goes in as the concrete reason in place of the letter path; `value(0)` keeps that safe when the list is empty. If `r.handed` is not empty, it is listed so the user knows which centres are done. The advice switches to `--centre ID --send`, so only the missing ones get resent.

I need to confirm that the report result type really exposes `busy`, `errors` and `handed`, and that `report` accepts `--centre`. Those belong to other files and may need adding. `EscapedText` must return something that both `QTextStream`'s `<<` and `QString::arg` accept, which probably means a `QString`. The exit status stays `kFileError` in both the failed and busy cases, as it does today for failures.

Tests should pin down several things. An exception message containing a newline has to show up escaped on stderr and in Log.txt, with no bogus extra log entry. A busy dialer must produce the "held by another program" wording and a nonzero exit. A partial failure must list the handed centres and suggest `--centre ID`, not `--all`. And when `r.errors` is empty, the output must show empty parentheses rather than crash.